Long printouts (order receipts, invoices, delivery notes, receipts) carry no page numbers, so a stack of loose sheets cannot be checked or put back in order. Worse, when the totals do not fit after the last line, they move to a page of their own. A 45-line invoice puts the totals, the amount in words and the signatures alone on page 3. Every page of a report of two or more pages should end with "Сторінка N з M" at the bottom right. A one-page report stays unnumbered. The totals should always share the last page with at least the last line.

Today `BandedReport::Generate` fetches and places in a single pass. It calls `NeedData`, fits the next `DetailBand()`, places it, and starts a new page with the table head when the band would overflow. At the end it fits the summary. If the summary does not fit, it simply calls `newPage()`, which is how the totals end up alone. Nothing in `Page` carries a page number, and nothing reserves room for one.

A number "N з M" needs M, the page count, before any page can be labelled. The number also takes vertical space, and that space changes how many pages there are. So I want to split generation in two. First I collect every fitted band (page header, title, head, details, summary, footer) into a private `Bands` struct. Then a static `Paginate` lays them out for a given page height. If the report asks for numbers through a new virtual hook, `NumberedPages()`, and the first layout has more than one page, I paginate again with the height reduced by a fixed strip. The labels then go into a new `Page::number` field. The smaller height can only add pages, so a report that was multi-page stays multi-page. A single-page report keeps its full height and gets no label. I reject two alternatives. Always reserving the strip would waste room on one-page printouts. Stamping numbers after layout without reserving room would collide with the last band.

For the totals, when the summary overflows I move the last detail onto the new page with it, after the repeated head. I only do this when something else stays behind on the old page. If the last row is the only row after the head, moving it would leave a page holding just the head. I also check that head, last row and summary all fit on the next page. When there are no details at all, the old behaviour stands. The progress callback still has to be able to cancel during collection, so the `NeedData` loop keeps its `progress` checks.

Other pieces need work too. The PDF writer has to draw `number` right-aligned at the bottom of the printable area, which still needs a look. The concrete printouts probably override `NumberedPages()` to return true.

In this test file I add a `NumberedReport` that turns numbering on, while the plain `ListReport` stays unnumbered. One test runs `ListReport` over every line count from 1 to 160. It checks that no band crosses the page height and that every "Рядок" line is present. It checks that the last page ends with "Підсумок" directly after "Рядок count", and that on a multi-page report the last page opens with the "Номер" head.

A second test covers numbering. Three lines give one page with an empty number, and the PDF has no "Сторінка". With 120 lines there are at least two pages, and each page's text ends with its "Сторінка N з M". In PDF coordinates, using the 10 mm margins and the 72/96 point scale, the count's right edge must meet the printable area's right edge within 2 points. The number must sit within the bottom edge and below every other word, and no words may overlap anywhere.